Listed races (grade letter "L", used since 2019) come through as grade 0. The race list and race card then show no grade for them, and they get classed like an unknown race. A Listed race should show an "L" mark. For class and criteria purposes it should count exactly as the open special race it is, and never as a graded race.

Today DecodeGrade maps "L" to 0, the same value it gives unknown letters. The level-list criteria and class-code computation therefore see nothing to mark an open special. An open-special race card with grade 'E', condition 999, turf track 11 over 1600 m gets class codes that a Listed race with the same card misses. I'm giving Listed its own grade value, kListedGrade, so the display code can show "L " and "Ｌ". I'm not aliasing it to 2, because that would lose the mark.

Classing code also reads the grade, so it has to go through ClassGrade, which folds Listed to 2. Graded checks have to go through IsGradedRace. The code that hands grade 'E' to open specials and the CSV class codes probably need the same care. In this test I pin down the core promise: two cases that differ only in grade, 'E' and 'L', must give identical expected criteria and class codes.